Verifying, backing up and restoring flash can trust a last answer that was really a late refusal behind a stale "done" on the line. The firmware update already guards against this. These three operations should catch it too before reporting a mismatch, writing a backup file, or programming the valid marker.

This file keeps a private SettleLine helper for the update. It reads the valid marker's four bytes only to let a late answer to the last record show on the line, and it returns the link's verdict. Verify, backup and restore live elsewhere, and they act on their last answer straight away, so a confused line can give a false kReadBackDiffers, a bad backup file, or a marker set after a refusal. I am making the helper public, declaring it in the header and defining it next to those operations, and calling it at each point where they commit. This file then has to drop its copy so there is only one definition. The update keeps calling it, which needs this file to see the header, and I still need to check that include.

Tests should pin down three request sequences. Verify should end with a 4-byte read at the marker address. Restore should issue that read just before programming the marker. The update's own sequence should be unchanged.